A project file can hold several gateways, but the MQTT bridge cannot yet be relied on to serve all of them from one process. Running `kelvonet bridge --project … --mqtt …` on such a project should bring up every gateway at once. Each gateway should publish under its own `kelvonet/<gateway id>/` topics with its own online status, and each should route commands and events only to and from its own plant. Plants often reuse the same WHERE addresses, so a light on one gateway must never be switched, or shown as switched, because of traffic on another gateway.

The bridge tests today start one simulator and one bridge process. The watcher subscribes to `kelvonet/#` and checks topics shaped like `kelvonet/<gateway>/status`, `kelvonet/<gateway>/<device>/state`, `/set` and `/event`. The gateway id is already part of every topic, so the topic layout can express several gateways. What no test covers is a project that holds more than one web server. I expect the bridge side probably assumes a single gateway somewhere, either in how it picks the connection or in how it matches an incoming event to a device. That needs a look, and the likely weak spot is the event lookup. A device is found by its WHERE, and two plants commonly reuse the same addresses.

I want one bridge process that opens one MQTT connection and one gateway connection per web server in the project, with device lookup scoped to the gateway the frame came from. The other route would be to run one bridge per gateway and point each at a single gateway. That puts the burden on the user. It also means several MQTT clients whose client ids and last-will status topics must not clash, and it throws away the project file as the single description of the installation. Namespacing inside one process keeps the existing topic scheme as it is. It only demands that state be kept per gateway.

The sharpest edge case is identical addresses. I give both gateways a light of type 2003 at the same `DeviceAddress`, so an event on one gateway carries exactly the same WHERE as the light on the other. Each gateway must report `online` on its own status topic. Each must publish its light's initial `off` state. A `/set` on gateway 1 must reach only gateway 1's simulator, and the resulting event must update only gateway 1's light. Each gateway probably also needs its own online and offline handling, so one gateway that is slow or unreachable does not hide the other. That is worth checking in the implementation, but this test does not exercise it.

Beyond the bridge code, the test needs a project with two gateways. The fixture has no such file, so I build the `Devices::Configuration` in code. I add two `WebServerDeviceProperties` on loopback, each on a free port, and a light under each. I create the lights with `Commissioning::DeviceFactory` and write the result with `XmlSerializer` into the test directory. Each simulator starts with `--gateway` and its own `--port`. The bridge gets only `--project` and `--mqtt`, which is the point: no gateway is selected, so it should take all of them.

The test pins down several things. I wait for `online` and the initial `on:false` state on both gateways' topics, and if `online` does not arrive I print the bridge log. I record the message count, then switch gateway 1's light on. Its state turns on and its event topic shows `*1*1*21##`. Next I switch gateway 0's light off and check that the first event seen on gateway 0's event topic after the recorded count is `*1*0*21##`. That proves the command reached gateway 0's own plant and that gateway 1's earlier `on` event never surfaced there.

Finally, `find` on gateway 0's light state topic since the recorded count must return -1. Gateway 1's event therefore never produced a state change for gateway 0's identically addressed light, and the `off` command on a light that is already off produces no state message. The simulators are killed and reaped at the end so no process outlives the test. The bridge itself is held in `m_bridge` like the other tests, so I assume the existing cleanup takes care of it.